The per-entry-point description that the call journal, the call formatter and the request/reply framing all consult is called a "spec" (EntrySpec, specOf). That name reads like a hand-written specification, but the record is derived from each entry point's prototype and then adjusted by a few per-entry rules. The name misleads anyone reading the journal or transport code. I want the type, its lookup function, its header and the local variables that hold it renamed to something that says what it is. Every user of it moves to the new name, and no behaviour changes anywhere.

In CallJournal::begin, the code fetches the record with specOf(entry) and walks spec.parameters. Each argument is recorded by spec.kinds[i]. Int values are appended directly. A null pointer sets a bit in s.nulls. Bytes are clamped to spec.sentLimit, using a length byte whose top bit marks truncation. Text is stored as a strnlen-bounded length plus its bytes. CallJournal::finish uses the same record. It decides whether to capture outputs from written, whenArg/whenValue and outParam, and it sizes them by writesBytes. None of that logic is wrong. The only problem is the vocabulary: the record is built by derive() from the function pointer's parameter pack and then patched in withRules(), so "spec" overstates what it is.

I'm renaming EntrySpec to EntryShape and specOf to shapeOf, and moving entry_spec.h to entry_shape.h. Every local named spec becomes shape, so the code doesn't keep the old word around. I considered keeping a type alias or a forwarding specOf for compatibility. I'm rejecting it because it leaves two names for one thing, which is exactly the confusion I'm trying to remove. The field names (parameters, kinds, sent, sentLimit, written, read, outParam, writesBytes and the when/readWhen pairs) already describe the shape well, so they stay.

The rename has to reach every user in the same change. That covers the definition file with derive() and withRules(), formatCall, requestFrame, parseRequest, applyReply, and carriedBy, which takes the record as a parameter. Any include of the old header also has to move. After that, I still need to grep for specOf, EntrySpec and entry_spec, including build files and tests, because anything left over will fail to compile or to find the header.

There are no new edge cases, since control flow, comparisons and encodings stay put. That includes the 0x80 truncation flag, the count <= kMaxOutputs bound and the int32_t-versus-byte output sizing. The test goal is to show nothing moved. The existing journal formatting and framing tests should pass unchanged. A round trip through begin, finish and formatCall for entries such as _ORBA_WriteEEPROM (sent bytes) and _ORBA_ReadEEPROM (byte outputs) should produce byte-identical slots and text.